Every test that launches the viewer under the virtual X server has to remember to put the server's display variable into the child's environment itself. If a caller forgets it, the viewer cannot find the test display. Launching against a given server should supply that on its own, so callers only list the extra variables they care about.

Right now the viewer helper's start routine builds an environment list that begins with x.env(), then adds VELLICOR_NO_DIALOG, TMPDIR, the tabs file path and the dummy SDL audio driver. It then calls xvfb::spawn(argv, env, err). The font-failure test in the start-GUI suite repeats the same pattern by hand. Which display the child uses depends on each caller copying x.env() correctly, and spawn has no idea which server the child belongs to.

I'll give xvfb::spawn the server as its first argument and have it add the display setting itself, then drop x.env() from both call sites. The viewer helper's later x.pid and xdotool checks stay the same. Any other spawn callers need to move to the new form, which is worth grepping for. A test should confirm the spawned viewer still reaches the right display: the mousemove through xdotool succeeding, and the missing-font case still reporting its message and exiting, would show that.